Whenever a point's processing or marks change, the waveform display rebuilds all of its panes, even when only one point is affected. It also reaches into the global application object to pick up the cursor style. Changes that touch only some points should refresh just those panes, and a full rebuild should happen only when the display really needs one. The display should stop depending on the application singleton, and tests should be able to check how often the panes are rebuilt from scratch.

Right now CWaveDisp only has rebuild(), which calls layoutPanes(). That function runs model_.rebuild(host_.doc()) and lays the panes out beside the scroll bar if one is needed, so any change to a point rebuilds every pane. The constructor also reads theApp()->cursorSettings.cursorStyle into model_.cursorStyle, which ties the widget to the app singleton. The owning view now gets the cursor style from its ViewContext and calls display_->setCursorStyle(), so I can drop that lookup and the SondaraApp include. I still need to check that setCursorStyle exists on CWaveDisp and sets model_.cursorStyle.

I'll add refreshPoints(points), where an empty list means all points. It hands the work to model_.refreshPoints(doc, points), which reports whether it had to rebuild everything. If it did, the layout has to go through layoutPanes() again, because the scroll bar's need may have changed. Otherwise panesChanged() is enough. For testing I'll increment a rebuilds_ counter inside layoutPanes(), ahead of the model build, and expose it as rebuildCount(). A test should check that changing a single point's processing or marks leaves the count unchanged, while a change that forces a full build raises it.